Computer-vision credits in the sandbox can only be whole numbers, but analyses cost fractions of a credit (1.5, 2.5). Accounts need to hold and report fractional balances. There also needs to be a way to charge an account for an analysis that either takes the full cost or refuses outright: not found for an unknown account, and a payment-required error when the balance is too low.

Right now the Credits struct stores credits, creditsUsed, creditsLimit and extraCredits as std::int64_t. CreditsPatch follows the same type, the admin patch parser rejects anything that is not is_number_integer with "must be a whole number", and creditsFrom reads the persisted JSON as int64. A cost of 1.5 cannot be represented anywhere along that path. I'll switch all four fields to double in the struct, the patch and the loader. Keeping integers scaled to tenths is possible, but the JSON the admin API and clients see would then have to be translated both ways, and the stated costs are small exact fractions a double holds cleanly. The patch parser should accept any number but reject non-finite values, and its message changes to "must be a number". Existing persisted integer values still load, because get<double> accepts integers.

For charging, I'll add spendCredits on State. It takes the mutex, returns 404 for a missing account and 402 when credits is less than the cost, and otherwise subtracts the cost from credits, adds it to creditsUsed, commits and returns the updated Credits. Tests should cover spending exactly the remaining balance, which succeeds, then one more spend that returns 402 and leaves the balance unchanged, plus fractional accumulation in creditsUsed.